Several benchmark programs each carry their own identical copies of the timing and median helpers. When one copy is fixed or tuned, the others drift. The benchmarks should share a single definition of how a pass is timed and summarised, so their figures stay comparable.

This benchmark file defines `mediane` and `mesurer` in its anonymous namespace. `mediane` takes a copy of the vector, returns 0 when it is empty, sorts it, and picks element `size()/2`. `mesurer` runs a callable under a `QElapsedTimer` and returns milliseconds. At least two other benchmarks hold the same two functions word for word. Making them file-local and copied is the problem: nothing keeps the copies in agreement. Instead of copying again, I want them in one shared header, `Mesures.h`, which every benchmark includes. I remove the local versions here and include that header in place of them.

The signatures and behaviour must not change. In particular, `size()/2` should keep giving the upper median for even counts, so results stay comparable with earlier runs. Once the copies are gone, the `<algorithm>`, `<functional>` and `QElapsedTimer` includes in this file may have no other users, so I still need to check them. The calls to `mediane`/`mesurer` later in this file should compile unchanged against the header. A small test should pin down the empty-vector result of 0 and the even-size pick.